The codebase still uses opaque legacy names for its windows and shared globals: TForm_qk, TForm_config, TForm_sql, Form_qk, Form_config, and headers such as main_qk.h, sys_config.h and sql_ado_conn.h. Readers can't tell from these names what each screen does. The debts window, the system options window and the data module should have descriptive names, and the printing tests should use those names so they keep compiling and stay readable.

This test file covers receipt slips and receipt options. It pulls in finance/main_qk.h, maintenance/sys_config.h and datalayer/sql_ado_conn.h. It builds the debts window through the global Form_qk as a TForm_qk and the options window through Form_config as a TForm_config, and the ReceiptOptions fixture keeps a TForm_config pointer. The classes and globals are being renamed across the project to DebtsWindow with g_debtsWindow, SystemOptionsWindow with g_systemOptionsWindow, and DataModule with g_dataModule, and the headers move to debtswindow.h, systemoptionswindow.h and datamodule.h. Once that happens, this file no longer builds until it follows along. The sales-and-debts, scale options and loaded-row tests need the same treatment.

I'll keep this a pure rename. Keeping the old names as typedefs or aliases would hide the new ones and leave two spellings in use. The tests should not change behaviour. The slip test still triggers N8 on the loaded row. The options fixture still looks up the ReceiptOptionsPage named TabSheet_receipt and still deletes its window in the destructor. Member names like N8, PageControl1 and TabSheet_receipt stay as they are for now. Passing tests after the rename are enough to show nothing shifted, since each test asserts exactly what it did before.